Assigning to an array element whose indices sit in locals, such as `g[i, j] = v` or `a[i] = x` with a known owner, still runs through the general index and store steps one instruction at a time. That costs dispatch work in tight loops that fill arrays. I want these assignments to take a faster path. Every outcome must stay the same: the values written, fractional indices, out-of-range or non-numeric indices, a missing second index, and the order in which the index failures and the value's own failure are reported.

The compiler already merges an IndexReg, or two on consecutive registers, with a following ReadVar into IndexRead. When no such read follows, as in an assignment, each IndexReg dispatches on its own and the element is written by Store. Store has to handle every operator, constant values and owners held in registers. In the common case of a plain Assign to a known owner's element from a register, most of that work is not needed. I will add two operations. IndexRegs converts both index registers at once when both are reals that pass ArrayIndex. If either fails, it jumps to L_IndexReg with nothing written, so the first index is handled alone and reports its own failure before the second. StoreCell asks StoredList for the list the general write would reach. If it gets one, it reads the one or two indices from r[d], calls CellForWrite with the hint, moves the value into r[0] as Store does, and copies it into the cell. Any other owner falls through to L_Store.

The compiler side only makes IndexRegs when the pair is not followed by a matching ReadVar, and only makes StoreCell for Assign with kConstantOwner, a register value and a nonzero index count. Compound assignments stay on Store. I also need to check CellForWrite. Its append case compared the column to the cell count, and Within does pointer arithmetic on `data()`, which is not sound for an empty vector with no storage. I will compare addresses as integers and add JustPast for the append test.

Tests should cover writes to each kind of owner: self, global, other, and a built-in such as alarm. They should also cover fractional indices that round, a value near the index limit, a negative second index, text in either index, a bad index alongside a failing value expression, an unset second local, and repeated assign and compound writes to the same cell.